Several modules each carry their own private copy of the "is this string all ASCII digits" check, and URL-scheme validation is also hand-rolled in several places. One of those, the config URL parser, accepts schemes that begin with a digit or '+', unlike the others. I want one shared definition of each check in the text utilities, used everywhere. That way these rules stop drifting apart and every caller agrees on what a version number, port or scheme looks like.

In this semver file, an anonymous-namespace is_digits returns false for an empty string and true only when every char is between '0' and '9'. It is used for numeric core parts, for rejecting leading zeros in numeric pre-release identifiers, and for picking numeric versus alphanumeric comparison in operator<=>. The config URL parser has an identical copy. I'm adding is_ascii_digits with the same contract (non-empty, all ASCII digits) to the core text header and source, then dropping both local copies. Because the semantics match exactly, version parsing, the 19-digit and leading-zero limits, and pre-release ordering all behave the same. This file only needs the include of core/text.h and the four call-site renames. is_identifier_chars stays local because nothing else needs it yet.

While I'm in the text utilities I'm also adding is_url_scheme: a leading ASCII letter followed by letters, digits, '+', '-' or '.'. It replaces the hand-written scheme loops in the link and navigation helpers, which already required a leading letter, and the one in ParsedUrl::parse, which let a scheme start with a digit or '+'. That last one is a real tightening. The helpers still lowercase via ascii_lowered afterwards. Tests should cover is_ascii_digits on "0123", "" and "12a". For schemes they should cover mixed case, "a+b-c.d9", a leading digit, a leading '+', the empty string, an embedded space and non-ASCII bytes.